Index field lists ("A;B;C") are split in several places, and each place does it differently. One trims spaces and drops empty names. One keeps every piece, empty ones included. One drops only empty pieces. So the same index definition can be read as different field names depending on whether it is planned, batch-moved, created as a Paradox table or restructured. All of these should read a field list the same way.

The structure planner has its own `splitFields` in an anonymous namespace. It cuts `request.Fields` at each ';', trims leading and trailing spaces from each piece, and skips pieces that end up empty. BatchMove's copy keeps empty and untrimmed pieces. The Paradox creator's copy drops empty pieces but does not trim. The restructure code calls a general `split(index.fields, ';')`. This drift means a list like "Name; City" or "A;;B" gives different names in different places. In BatchMove an empty name would then go to `fieldIndex` and probably fail there.

I'll put one helper, `indexFieldNames`, in core/IndexFields.h and call it from all four places. It should trim and skip empty pieces, as the planner's copy does, because that is the most forgiving behaviour. The planner's own result should stay the same. In the restructure code I'll split once and reuse that result for the size comparison. Tests should check that spaces are trimmed, that empty and blank pieces are skipped, and that an empty string gives an empty vector. In the planner that empty vector makes it skip the request, and in the Paradox creator it raises "names no field".